The bootloader emulator used in the tests has no way to act out two real-world events. One is a chip that sends a late answer (for example to an erase the tool had already given up on) just before its next greeting. The other is an adapter that is unplugged partway through a run. Tests need to cover both, so the handshake and the download run can be shown to handle them correctly.

Today the emulator's greet() sends only the status frame. The run loop writes whatever output is due and has no notion of the line going away. So a handshake test cannot put a stray reply in front of the greeting, and a download test cannot cut the line after a given command. I'll add two setters that follow the existing style of garble_greetings. Both go under mutex_ and are backed by new members: an optional late answer code with its gap, and an optional vanish command with a countdown plus a vanished_ flag.

For the late answer, greet() sends a reply_frame for the code first. It uses the header only when the profile announces one and omit_header is off. The status frame then follows after gap_ms, and a gap of 0 lets both arrive in one read, which is the edge case the sync logic must survive. The answer is one-shot, so it resets after use.

For vanishing, take_in counts frames with the chosen command, stops before any handler answers, and sets the flag. The run loop then skips write_due, closes line_ and returns. Closing the pseudo-terminal this way, rather than just going silent, is what makes the tool see the device disappear instead of a timeout.

The tests should check that the handshake still reaches done with the right clock across greeting lengths. A frame of Len 23 is too short to count as a greeting, so that case should end on Stop without ever sending 0x8F. The download-run tests should check that a vanished line ends the run at once during the erase, programming, a re-sent page and the option write.